In the management window, a manager has no way to end a lockout from the level or operator menus. While the policy locks out after failed logins, the right-click menu, and the press-and-hold menu on touch screens, should offer Unlock, enabled only for a locked entry. Without the policy, the menus should stay as they are.

Today the operator test for touch use presses and holds on "bo" in LV_Operator and checks two things. Exactly one popup opens, for the hold that stays still. The release after the hold is not counted as a click. The Unlock item will be built with the rest of each menu and then taken out of it, and it will only come back when offerUnlock decides so as the menu opens. That decision reads the file in the same handler that the hold reaches, LV_Operator_MouseUp, so press-and-hold should get Unlock too. Still, it is worth pinning down that the hold path goes through that handler and not through some separate menu route.

In the touch test I set lockout-attempts to 1 with SetPolicyEntry. Then I count one failed login for operator "bo" with CountFailedLogin, using the policy from ReadPolicy, so that "bo" is locked before the gestures start. The checks that already exist stay as they are: one menu and one click. On top of those, the one caught menu must have OpUnlock present and enabled, which I read from itemsEnabled. The case of a file that cannot be read, and the no-policy case, are probably better covered by the mouse-driven test.